When a test run in a host process writes a lot to its standard output or error, the runner reads everything written since the last method into one string before passing it on. A chatty or runaway test can therefore make the runner's memory grow with its output, and the host's output files keep growing on disk because nothing already read is ever released. A test that extends its output file with ftruncate makes the runner read and print the zero-filled gap as if it were output. Output should be passed on as it is read, with bounded memory and disk use, and never-written gaps should be skipped.

Today THostProcess::TakeOutput returns a std::string holding everything from FTaken up to aEnd, clamped to the file's size, read with pread in 64 KiB chunks. The runner then writes that string to stdout or stderr and keeps up to a fixed bound per method. So the whole output of one method lies in memory at once, however large it is. SkipOutput only moves FTaken forward, so the files keep every byte the host ever wrote. A test that ftruncates its output longer creates a hole, and pread hands back zeros that reach the console.

I want TakeOutput to push pieces of at most OutputPiece bytes to a callback, a std::function taking a std::string_view, and return nothing. The runner writes each piece straight out and keeps only a bounded head and tail. Returning a bounded string is the other option, but the runner still has to print everything, so only a callback keeps memory flat. After reading, FreeOutput punches holes with fallocate. It punches whole pages only, because a partly punched page is not released, and it records the freed offset in FFreed. SkipOutput should free as well. Skipping holes needs lseek with SEEK_DATA and SEEK_HOLE, but the host's descriptor shares its file offset with the host, which reports how far it wrote by that offset. So the constructor reopens each file through /proc/self/fd to get a description of its own. FOwnOffset records whether that worked. Without it I avoid lseek and fall back to plain pread.

The edge cases are these. SEEK_DATA failing with ENXIO means there is no data left before the end, so Taken jumps to End. Data found past Taken skips forward, clamped to End. A hole found ahead limits how far the next read goes. EINTR retries the read. aEnd beyond st_size still clamps. If fallocate fails, FFreed stays where it was and the next call tries again.

Receive's contract should also say that a closed socket alone is no end, since a test may close it. I need to check that the Receive body matches this. On the runner side, MethodOutput must now build head, an omission marker and tail, and the caller of TakeOutput must pass a lambda. Tests should pin down several things. Large output arrives in pieces no bigger than OutputPiece and in order. Gaps made by ftruncate are not printed. The disk blocks of read output get released. Kept output shows the head, the count of bytes left out, and the tail.